The palette tests read the board's title, icon and frame flags straight off the form view, which assumes the view is itself the top-level window. They should check the real top-level window, whether the view is the window or sits inside one, so the layout's title, icon and framing are still verified.

In windowShowsTheLayoutsTitleIconAndSize, the test compares board.view->windowTitle() with "Zelmora (1)", checks that the icon offers 16x16 and 32x32 sizes, and checks that FramelessWindowHint is clear, all on the view itself. Those properties belong to whatever widget is top-level. If the board view ends up inside a host window (probably to support drawing such as the see-through drag copy), the view's own title, icon and flags stop meaning anything. The test could then pass or fail for the wrong reason.

I'll read those three properties through board.view->window(). That returns the view when it is top-level and its host otherwise, so it works either way. I won't change the test to reach for a concrete container type. The size check stays on the view, because 792x566 describes the drawing area, not the outer frame. The same switch is needed in the menu test that opens titled boards. A test should pin down that title, icon sizes and framing show up on the window the user actually sees.